The tokenizer spends most of its time on input that is almost entirely ASCII, yet it fully decodes UTF-8 for every character, and trimming or keyword lookup does more work than that input needs. I want these hot paths faster without any change in results. That includes how malformed UTF-8 decodes and how Unicode white space is trimmed. The Unicode helpers also need their own tests, so later speedups cannot quietly change behaviour.

Today `readChar`, `peekChar` and `LeadingSpace` call `DecodeUTF8` for every character, even for single bytes below 0x80. `TrimSpace` scans forward through the whole remaining text to find where the last non-space character ends. It does this so it never has to decode backwards. `LookupKeyword` lowercases the word and looks it up in a map. My plan is to take a byte-level branch for bytes below 0x80 and fall back to `DecodeUTF8` otherwise. In `TrimSpace`, I drop trailing ASCII white space byte by byte and start forward decoding only once I reach a byte at or above 0x80. That byte may belong to a longer character, so stripping it on its own would be wrong. For keywords, I group the table by first letter. I still need to check that no keyword in `kKeywords` is shorter than two letters, because the new length guard sends such words to IDENT.

The tests need to pin down the cases where a shortcut could diverge. Trailing "é\xa0" has to stay untouched, because a stray continuation byte is not a no-break space. Leading U+00A0 and U+3000 together count as five bytes of leading space. A trailing U+2028 has to be trimmed. Form feed and vertical tab count as white space. Empty input has to report zero leading bytes.

For `DecodeUTF8` the tests cover a truncated lead byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a four-byte emoji. Each malformed case must decode to `kReplacementChar` with width 1. The test file should include `lang/tokenizer/unicode.h` directly rather than the parser header. I still need to confirm that the tokenizer declarations the existing tests use remain reachable through that include.